The killed-recording test only checks a take killed two seconds in. It does not show whether a take killed earlier, before the header has been rewritten many times, is still readable by sox and libsndfile. A take cut short soon after it starts is a likely real case, and the claim that readers get within a second of the end should hold there too. The test also never covers the path where the user answers Yes to saving the leftover take and then cancels the file dialog. In that case nothing should be saved and no recording should start. The take must stay intact and be offered again.

The crash test today starts a child process, which is this same test binary with a folder passed in an environment variable. The child records into that folder for a fixed two seconds of 44100 frames each, signals that it is ready and is killed with SIGKILL. `RecordAndKill()` always uses `m_dir.path()` as the folder. The parent then checks that at least two seconds of 16-bit stereo data is on disk, reads it with our reader, sox and libsndfile, and goes through the start-up offer: No keeps the take untouched, and Yes saves it and goes on recording.

There are two gaps. The first is that the only kill point is two seconds, by which time the header has been rewritten several times. The header is rewritten twice a second of sound, so a take killed at 1.4 s has had only a couple of rewrites. That is the case where the readers' count could lag by more than a second, or be zero, and nothing tests it. The second is that the offer dialog's Yes branch is only tested when the save succeeds. A cancelled file dialog after Yes is an ordinary user action. If it is mishandled it could start a recording over the take or lose the offer.

For the length I want the child to take its duration from a second environment variable next to the folder one, and to fall back to two seconds when the variable is absent. That way the existing call keeps its meaning. I clamp the parsed value between 0.1 and 10 seconds, so a bad value can't make the loop run forever or end at once. `RecordAndKill` takes the folder and the seconds, with the seconds defaulting to 2.0. The short take goes into a `short` subfolder created with `QDir().mkpath`, so its temp.wav and settings don't collide with the main take that the rest of the test depends on. I would rather use a second child in the same test than a separate test, because the main test already sets up the fixture and resets the view. A fresh folder keeps the two runs apart.

For the short take the checks are these. The file holds at least 1.4 s of data (1.4 × 176400 bytes past the header). Our reader accepts it. sox and libsndfile each report at least 44100 frames, which is one second. Neither reports more frames than the bytes on disk hold at 4 bytes a frame. That last bound catches a header that claims more than was written. One thing needs care: the frame loop advances in whole buffers, so the child records a bit over 1.4 s. The lower bounds are only minimums and stay valid.

For the cancelled dialog, I put it after the No case and before the Yes-and-save case. I clear the boxes, answer `IDYES` and set the dialogs to cancel the file request, then call `StartRecord()`. It must return false. Exactly one box is shown and exactly one file request is made. `m_bRecording` stays 0, and the take's bytes equal `kept`. I then clear `fileRequests` so the existing Yes case counts from zero.

I also update the header comment of the file and the child's comment to describe the two kill points and the duration the child can be given. I add `<QDir>` and `<algorithm>` for `mkpath` and `std::clamp`.